Saving the configuration fails whenever another program has the file open for a moment. That other program can be a virus scanner checking each write, an editor, or a backup tool. Apply then reports a failure and the settings are not stored. Saving should wait briefly for such a reader to let go, and succeed once it does.

Today ReplaceFileBytes writes the new bytes to a randomly named temporary sibling and then calls fs::rename once to move it over the target. If that single rename fails, it removes the temporary file and returns WriteFailed. On Windows the rename is refused while another process holds the target open without sharing deletion, which is the ordinary way scanners and editors open files. So a momentary reader makes the whole save fail. Because the file is replaced atomically, I cannot write in place instead. The fix is to retry the rename for a short time: up to kRenameAttempts tries in total, with kRenamePause between them, about a second altogether.

I only retry while the target still exists as a regular file. That way an error unrelated to someone holding the target open, for example a target that has gone away, fails at once instead of sleeping. The error code is cleared before each retry. If the last try still fails, the temporary file is removed as before. The header comment needs to mention the wait. The tests should open the file with a plain read handle, close it after a fraction of a second, and check three things: the save succeeds, the contents are new, and no temporary file is left behind. An end-to-end Apply test should also check that no failure message appears.